On a desktop that has a display but no system tray, Tidorax starts and shows nothing at all. There is no icon and no window, so a user who launched it from the menu cannot tell it is running and cannot reach its options. It should say once, in an information box, that there is no tray and that starting it again opens the options window. A second start should then open that window.

The tray texts are also English only. They should follow the system language when a catalog for it exists, and stay English otherwise.

Today the controller test loads the tray for a FirstRun of "No" and "no". It checks three things: the tray window stays hidden, the help notice appears unless FirstRun is exactly "No", and the program does not end. A separate test sends a release at x = 3000 and expects LastMouseX to be 3000 * 15 and the menu to open. The other tests that drive the menu expect no message box at all. Under the offscreen platform there is no tray, and the program says nothing about it, which is the exact situation a real user on a trayless desktop hits.

I want `load()` to check whether the tray icon is actually up after the window loads. If it is not, it shows one Information message: no system tray is available, Tidorax keeps running without an icon, and starting it again opens the options window. I put this in the controller rather than in `main`'s no-desktop check. That check only covers a missing display and writes to stderr, which a menu-launched program never shows. Here the display exists and only the tray is missing.

The second start needs somewhere to go, so the single-instance path calls a `bringForward()`. It opens the options window when the tray window is gone or its icon is not up. It must not repeat the message, because the box belongs to the first load only.

Because every offscreen load now produces that box, the tests change with it. I add a `noTray` fixture member holding the exact text with its `\r\n\r\n` break and `MB_OK_INFORMATION`. The menu and clean-and-shutdown tests then compare `boxes()` against it instead of expecting an empty list. For each test that still expects no boxes, such as the failing-window one, I still need to check whether it goes through `load()`.

I fold the far-right release into the load loop. After `load()`, the loop calls `bringForward()` and expects the options window and still only the one box ("said once"). It then releases at (3000, 10) and expects LastMouseX to be 3000 * 15 and the menu to be visible. This keeps the position check past 2184 pixels, which guards against the 16-bit overflow, in the same state a user would be in. `TrayIcon` now emits the release position itself, and `TrayWindow` connects it to `TrayReleasedAt`. The test calls `TrayReleasedAt` directly, so it does not depend on the platform's click source.

For translation, `TrayMenu`, `TrayWindow` and `TrayIcon` switch to `tr()`. The contexts are therefore `tidorax::TrayMenu` and so on, and `main` installs a translator chosen from the system locale.

The test should pin down four things:
- A catalog for fr_CA loads from the test catalog directory, while de_DE has none and `LoadTranslation` returns false.
- A `TrayMenu` built while the French translator is installed reads "Quitter" for Exit.
- "Help" stays English in that same menu, so an entry without a translation falls back to its source text.
- The English catalog generated from the sources lists the contexts and the menu's source strings in order. That catches a text someone forgot to wrap in `tr()`, or a context renamed without regenerating the catalog.

The translator comes off again right after the menu is built. The texts are fixed at construction, and the translator must not leak into the other tests.